When rendering tags, the check that refuses to overwrite a file the game reads stats every game file against the output target, one by one. The tags writer also asks the disk for each file's identity again, though the game already knows it. Both should use the identities the game already holds, with the same refusals and results.

Today RenderTags loops over every file of each game and calls target.Is on its path, which stats the path each time. CTagsWriter::AddGame takes an IGameFileSource only so it can ask source.Identity for each file's path. CGame already keeps m_identities, and FindFile already searches them after the path match fails. So the cleaner route is to split that identity search out as FindIdentity, expose IdentityOf, and give COutputTarget an Identity built from its device and inode through CDiskFileSource::IdentityOf, so the identity strings match what the disk source produces.

The target check then becomes one lookup, guarded by target.Exists() so that a missing output gives NO_FILE. RenderGame has the same loop and changes the same way. AddGame loses its source parameter, so the tests and the fuzzer's WriteGame must stop passing it. A test should show that an output which is a hardlink or other path to an included file is still refused, and that tags from a file shared between games are still written only once.